A scout's list of report entries always looks full: every scout carries room for 100 entries from the start, whether or not any assignment was ever made, so code walking the list has to step over unused slots. I want a scout's entries to exist only as they are made, in the order they were made. Saved games must not change: the scout's record on disc should still hold all 100 entries, older saves should load as before, and loading then saving should give back the same bytes. A free entry lying between two used ones must keep its place.

Today a CScout probably holds its entries as a fixed block of 100, and Save and Load walk all of them. The cost is that the list read through Entries() never tells how many entries are actually in use; callers see 100 and must check each one for kFree. The saved form, though, is what other code and existing save files rely on, so the record length has to stay fixed: a leading 4 + 4 + 1 bytes, then 100 entries of 4 + 1 + 4 + 1 bytes each, plus whatever text the entries carry.

I will let the entries grow as they are made and keep the disc format exactly as it is. Save writes the entries that exist and pads with free ones up to 100. Load reads all 100 and then drops the trailing free ones, so a fresh scout saved and loaded comes back empty. A free entry that has a used one after it stays where it is, because positions probably carry meaning for the code that walks the list. I considered trimming only the visible view and keeping the 100-slot storage, but then the const Entries() would not reflect what was made, and that is the point of the change. The non-const Entries() has to hand back something that can be indexed at 40 on a freshly initialised scout, so it probably widens the list to full size when mutable access is asked for. Callers that write to slots by index need a check to confirm they go through that path.

Edge cases: an empty scout, a list with a gap, and round trips where the bytes must match exactly. Loading into a scout that was never initialised has to work too, since a save can be read straight into a fresh object. The size of the saved record depends on the text lengths, so the test adds up each entry's text rather than assuming a fixed size.

The test should fix these points. A new scout has no entries, and its record is exactly 4 + 4 + 1 + 100 × 10 bytes. After assigning three players there are three entries, and the third is IdOf(3, 0). The record grows only by the total text length. Loading either saved form keeps 0 or 3 entries and writes back the same bytes. A single used entry at slot 40 loads as 41 entries, still estimates 61 for its player, and leaves slot 0 kFree. A shared byte-level read/write helper for these round trips goes in the test support code, and <utility> is needed for std::as_const, which selects the const view.